In the payout edit window, the remark box gives no help with text already written. People keep retyping the same remarks for a kind of payout. As they type, the window should offer that kind's recent remarks in a drop-down they can pick from, and tests need a way to reach that drop-down.

The remark editor in PayoutEditWindow is a multi-line box, set to a maximum height of 90, and bound to the "remark" field. Nothing suggests earlier text for it. MatchPopup, as it stands, only attaches to a QLineEdit: it reads the text through the edit and listens to textEdited. So I first generalise MatchPopup to take any editor, given a text getter, a set-as-typed function and an edit signal. I also make sure that an Enter with no receiver for entered stays the editor's own, so a newline still works in the remark. In the window's constructor I then build the popup through TypedEntry::texts on the remark, headed "最近的备注". Its finder pulls list.recentRemarks() inside actions().guard, so a data error is handled and does not escape.

The header only needs a forward declaration of MatchPopup, a m_remarkMatches member that starts as null, and a remarkMatches() accessor. That matches how the receipt and order windows expose their popups. A test should type into the remark and check that remarkMatches() lists the kind's recent remarks. It should also check that picking one fills the remark as if typed, and that the popup stays hidden while the remark is blank.